The body-level PPMd encode and decode calls take an explicit order and memory but do not check them. Values the model cannot run with should be refused with the library's usual compress or decompress failure, not handed to the model. The header comment should document this.

Today ABSPpmdEncodeBody and ABSPpmdDecodeBody pass the caller's order and memory straight to the TABSPpmdModel constructor. Its comment only asks for an order in kMinOrder..kMaxOrder and memory of at least 64 KB, and nothing enforces either. These entry points exist so that tests and fuzzing can pick small memories. The model now starts with a NUL chain, so the real floor depends on the order and is exposed as MinMemory(maxOrder). A bad pair would reach the allocator and model setup with nothing to stop it.

I'll add a small check that the order is in range and the memory is at least MinMemory(order), and run it at the top of both body functions, before any model is built. Encoding raises the same 10085 that ABSPpmdCompress throws for a bad mode. Mode is 0 there because no header word is involved, so I'll factor that throw into a shared helper. Decoding clears the output first and then raises the existing decompress failure, 10087. I'll keep the check out of the constructor so the model stays noexcept-agnostic. Tests should cover orders 1 and 65, and memory one byte below MinMemory, in both directions.